The restart tests check single sounds in isolation, such as no wind at the reset or the first tick repeating. Nothing checks the full order of sounds across one attempt. A regression that adds, drops or reorders a sound could slip through, so the whole sequence should be pinned.

The existing restart tests each look at one moment: whether the next attempt replays the first tick exactly, or whether wind stays silent at the reset and comes back two seconds later. None of them check the whole list in `h.sound.played` from start-up to the reset. I want one test that starts, taps 'j' at `kJumpAfterMs`, runs to `kAttemptMs + 2000`, and compares the full vector. That pins the wind every two seconds, including the one at the edge at 4 s, and the jump at 4.1 s. It also pins the wind at 6 s that cuts the jump sound off, the death at 12.9 s where the wind stops, and exactly one wind after the reset.

Comparing the whole vector is stricter than counting or searching for entries, and that is the point. It catches a missing or extra wind, or death and wind swapping places at the landing. Each expected entry gets a short comment with its time, so a failure is easy to read. The timings come from the constants and `advanceTo`, so the test should hold as long as those stay consistent with the listed times.